The pages tests repeat checks that other suites already make: exact control positions on the newly created window, and the close tab only hiding the window. When a layout or close behaviour changes, several suites fail for one cause. Each behaviour should be pinned in exactly one place.

PagesTest's WindowAsCreated does two jobs. It checks which controls start hidden, and it also compares the top-left of InformationLabel(6), the rect of N_EdiBgm1 and the rect of CdCheckButton against fixed pixel values. Those rects belong with the appearance tests, which already find controls by their rects, so I probably don't need them here. CloseTabOnlyHidesTheWindow shows the window, calls N_ButTab1Click and expects it to be invisible. The user-action table already has a CloseTab row that presses 終了(&X) and expects "window=hidden". I'm dropping both from this file rather than keeping two copies in step.

The rest of WindowAsCreated stays as it is: controls hidden, the environment list hidden, InformationLabel(1) hidden. The tab-switch and environment-list rebuild tests stay too. I still need to check that every dropped rect is really asserted in a looks test before I delete it here. The same tidying applies elsewhere: duplicated rows in the music state table can go where another row covers them.